Several tracker tests turn a rendered scene frame into the tracker facade's input frame. Each one builds it by hand or keeps a private helper, so the copies can drift apart. One shared conversion is wanted, so that tests, including a new serialize/deserialize tracking test, feed identical frames.

At present, the threads test has its own file-local to_frame. It sets frame_index, the disparity and rgb images, and the CNN object list built through ToCnnObjects<cnn_object_t>. The facade test's SinglePassengerKeepsOneLine writes the same four assignments inline. I am about to add a test that tracks both the direct results and the text round-trip results, and it needs the same conversion a third time. So I am putting one inline to_track_frame next to to_boxes in the shared test header. That header then needs the tessan type header for track_image_frame_t and cnn_object_t.

The helper copies the same fields as to_frame. The cv::Mat assignments probably share data rather than deep-copying, so behaviour should stay the same. The old to_frame has to go: the threads test calls the new name instead, and the inline code in SinglePassengerKeepsOneLine collapses to a call. Existing tests passing unchanged pins the behaviour. The new round-trip test exercises the helper further.